The search index takes in every .csv file in the data folder, not only the month files. A stray file such as other.csv, a conflict copy that a sync program leaves beside a month file, or a file named like a month that cannot exist (200913.csv) all end up in the search file and in search results. Their lines look like real entries, so they show up as duplicates or as entries that don't exist. Only real month files should be indexed. Everything else in the folder should be ignored, so that search shows what the month views show.

Right now `SearchIndex::Build` walks the data folder and reads every file ending in .csv. readme.txt is already left out, but other.csv is read, and its "202401,six digits" line reaches both the index file and the sorted index. The existing test even expects that line. So the filter is on the extension alone. Any .csv the user or a sync tool drops in the folder is treated as a month of entries.

Filtering by content is not an option. A conflict copy such as "200901.sync-conflict-….csv" holds lines like "20090107,食費,conflict copy,1,", which pass any per-line rule. The decision has to come from the file name. Only a name that is six digits forming a real year and month, followed by .csv, counts. That rejects the conflict copy, other.csv and 200913.csv together. Month 13 matters here, because checking for six digits alone would let it through. The rule should probably be the same one the rest of the program uses to recognise a month file, rather than a second copy. I still need to check where that rule lives.

This affects the randomised agreement test. It writes its three pieces to "000000.csv" through "000002.csv". Month 00 is never valid, and a year of 0000 is doubtful. If those names stay, the new filter may drop them and the comparison with the plain rules stops meaning anything. I'll name them 200901.csv to 200903.csv instead, which are plainly valid months. The read itself has also changed: `ReadWholeFile` now takes a `FileKind`, so the read inside `Build` has to say that it reads month files.

The main test should pin several things. The index file holds exactly the kept lines in read order, month file by month file, and the header line is still dropped. The stale bytes already in the index file are replaced. The in-memory index is sorted ignoring case. The conflict copy, other.csv, 200913.csv and readme.txt all stay out. Each of these strays has lines that would look valid if read, so if any of them leaked in, the expected bytes would differ and the test would fail.